When a page is selected in the sliding tab layout, it is hidden until the slide's first step. Hiding it can drop focus, and a focus handler may delete the layout, remove the page, or hide the page itself. After that, the layout reveals whatever page is current, acts on memory that may be gone, and reports success anyway.

The slide should show again only the page it hid. It should also report failure when the page is gone or the layout was destroyed.

Today SelectItem hides the new page with SetVisible(false) and keeps only a bool, m_shown. OnAnimationStep and EndSlideAtOnce later call SetVisible(true) on GetItemAt(GetCurSel()). That call can reveal a different page than the one hidden, or undo a hide the application made in the meantime. Losing focus during the hide can also delete the layout, and nothing checks for that. Using the layout's internal visibility leaves the application's own visible flag alone.

My plan is to store the hidden page as m_sliding, with a weak_ptr from WatchLifetime so its deletion is noticed. A page counts as still sliding only while it is alive and GetItemIndex finds it among this layout's pages. Reveal is a single routine shared by the first step, EndSlideAtOnce and the start of a new slide. SelectItem also watches its own lifetime and returns false when the layout or the page is gone, skipping AnnounceSelection. A test should cover a focus handler that removes the page, one that deletes the layout, and one that hides the page.